The SVG export fuzz target assumes every call to WriteSVG succeeds. Some settings, such as extreme 32-bit module sizes or margins, are ones the picture refuses. For those the writer should show exactly one message and leave no file behind. Today the target treats that outcome as a failure, so it cannot tell a proper refusal from a real bug. It should accept the refusal, check that no leftover file or extra message appears, and still require a byte-exact file in every other case.

The harness builds a form and a symbol, writes into a fixed folder under a scratch location, and then checks that result is 0, that ModuleSize equals StrToIntDef(moduleText, 3), that the folder holds only "símbolo.svg", and that its contents match PlainSvg. It never clears the previous run's file, and it never looks at message boxes. Once the writer can refuse a setting, the check result == 0 fires on legitimate input. A stale file from an earlier iteration would also hide whether a refusal left a file behind. So before writing I remove the path and drain the recorded boxes with TakeBoxes. After the call I take the boxes again. If result is kSvgRefused, I require exactly one shown box and an empty folder, and I return. Otherwise I require success, zero boxes, the single file and byte-equal contents.

The ModuleSize check moves ahead of the branch, because the parsed size should be stored whether or not the picture is refused. I switch the folder root from ScratchFolder() to FuzzFolder(). ScratchFolder now seems to be the name the tests use for a self-cleaning temp folder, and the fuzz side probably needs its own persistent tmpfs root. I still need to check that FuzzFolder exists and that kSvgRefused is exported from the writer's header. The header comment should say that refused settings give one message and no file.